The change list shows when and what changed, but never which process made the change. The fanotify watch source on Linux already reports a process id and name with each event, and that information is thrown away. Users tracking down a stray writer have to guess. I want an optional column that shows the maker as "name (pid)", and "(ended)" when the process was gone before its name could be read. It should be off by default and empty wherever the source cannot say. Sorting, the sort arrow and the Folder column must keep working whether the new column is shown or hidden.

Today TChangeListModel keeps a fixed column enum: Datetime, Event and Filename always, and Folder as the fourth only while showFolders_ is on. columnCount returns FolderColumn or FolderColumn + 1, and data and headerData switch directly on the section number. That works only because the one optional column is always last. Append copies the timestamp, path, epoch, folder index, action, inferred flag and kind from each TChangeRow into pending_, and ignores row.Who even when the source filled it in.

A second optional column breaks the idea that section equals column. I give Who the enum value 4 and put it after Folder. Its section is then 4 when folders are shown and 3 when they are not. Renumbering the enum on every toggle would be messy. So I add ColumnAt (section to column) and SectionOf (column to section), and make data and headerData switch on ColumnAt. SortBy in the form has to convert the clicked section to a column before handing it to the shown-changes order. The sort arrow then needs SectionOf, because the sorted column can move when Folder is toggled. When a sorted column disappears, the list should probably go back to arrival order. ShowWho inserts or removes exactly one column at the computed section, wrapped in begin/end calls, so the view keeps its other columns.

For storage I don't want to grow every Row. Most lists have no maker at all, since inotify, Windows and rescans never report one. Instead I keep a side vector of entries: row, pid and a 16-bit index into a table of names. Rows arrive in order, so the vector stays sorted by row and Who can use lower_bound. Process names repeat heavily, so a QHash deduplicates them into names_. I reuse kNoFolder as the cap. Once names_.size() reaches it, further new names are simply not kept, which matches how folders are capped. I note the entry at TotalRows(), before pushing to pending_, so the row index counts both shown and waiting rows. Entries are kept only when Pid is nonzero.

The name arrives as raw bytes, so I convert them with AppendUtf8AsUtf16 so that non-UTF-8 bytes are handled the same way as in file names. An empty name means the process ended first, and it shows as "(ended) (pid)". A name can contain a line break, so the display goes through ShownFilename. Clear must reset who_, names_ and nameIndex_ together with pending_, or stale entries would attach to new rows.

The header gets a tooltip on the Who section, which is why headerData must stop returning early for non-display roles. The same text is reused on the View menu action. In the form, the menu item appears only where a choice of source is offered. When the column is shown and the chosen source isn't fanotify, the status bar says why the column stays empty.

Tests should pin down a few things. ColumnAt and SectionOf must agree for all four combinations of the two flags, and return -1 outside the valid range. Who must return empty for rows without an entry, "name (pid)" for rows with one, and "(ended)" for an empty name. Clear must drop the entries. Finally, once the name cap is hit, a row with a new name gets no entry, while a row whose name is already known still gets one.